The YAML writer refuses a too-long text key in flow layout, because readers take a key without "?" only up to 1024 characters as written. A sequence or mapping used as a key gets no such check. In flow layout such a key is written without "?", so a long one produces output that does not read back. The writer should refuse a collection key in flow layout once its written form exceeds what a reader takes. Block layout should keep writing collection keys of any length, each with its "?", and they should round-trip.

In write_value, the check through written_longer_than_implicit_key runs only when the key is neither a sequence nor a mapping. The idea is that collection keys carry "?" and so have no length limit. That holds in block layout, where every collection key goes out with its "?". In flow layout, yaml-cpp's "?" is not one its reader takes, so collection keys are written bare. A bare key longer than 1024 characters, counted as written with escapes included, then fails to parse back. I want the condition to become "not a collection, or flow layout". Flow then measures every key and returns the same error it already returns for long text keys. Block layout still skips the check for collections.

I could drop the collection exemption entirely, but block layout does not need the limit. Refusing long collection keys there would throw away documents that round-trip today. Adding "?" in flow is not an option either, because that is exactly the form readers reject. So the rule follows where a key actually goes out without "?".

The existing test holds its key as a plain std::string and compares it with key.scalar(). That cannot cover collection keys, so I will turn Case::key into a YamlValue. I will compare by writing both the original key and the read-back key in flow layout and checking the two strings match. The failure messages will print that written form instead of a size. The test should pin the boundary. A sequence of one scalar of 1022 'k' characters writes as 1024 characters with its brackets and must be accepted in both layouts. One more character must be refused in flow but still round-trip in block. A mapping whose value is a sequence holding a string of 300 DEL characters is short in source but long once escaped. Flow must refuse it, which confirms that escapes count inside nested keys too. The header comment on the test gets a sentence saying block layout writes collection keys with "?" whatever their length.